Loading a memory dump, a settings file or a function-name list breaks on ordinary text files. A file saved with CR LF or lone CR line ends, or with a UTF-8 byte-order mark at the start, is misread: settings are lost and dump lines may not parse. Nothing bounds the input either, so handing the tool a huge file, a device, or a file with one enormous line makes it grind through data no real dump or list could hold. These files should load whatever their line ends. Oversized input should be refused with a clear error.

The dump loader opens the file in text mode with "r" and reads it through `LineReader` in pieces of 1023 characters. It checks whether the path is a directory but never looks at the file's size, and the loop has no limit on bytes or line length. The settings and name-list loaders use `std::ifstream` with `std::getline`. Because of that, a CR-only file comes through as one line, and a BOM stays glued to the first key. I plan to give all three one shared reader, `TextLines`. It turns LF, CR LF and a lone CR each into "\n", skips a leading BOM, and counts line number, line length and bytes read. It also needs one pair of limits: 64 MiB of text and 64 Ki characters per line. The files are opened "rb" so that the reader sees the raw CRs itself.

In `load_dump_file` I keep the `fstat` result in a flag. A regular file larger than the byte limit is refused before reading starts. Pipes and devices have no meaningful size, so I check `bytes_read()` as each piece arrives. I also check `line_length()` against the line limit, which works even though long lines still come in 1023-character pieces, because the length counts the whole line so far. Both failure paths have to close the file. A shared lambda handles the too-large message. While I'm here, a line with no ':' cannot be an assertion or a register line, so I skip it early. The `child_process.h` include looks unused here and should probably go, but I'll check first. The settings loader should now fill a copy and apply it only after reading the whole file, so a rejected file leaves the defaults untouched.

The tests should pin down several behaviours of the reader. Mixed line ends have to give the same pieces. A CR LF that straddles the 64 Ki buffer boundary must still count as one line end. The BOM is dropped only at the start, and half a BOM stays. NUL bytes count as characters. Long lines split into pieces while the line numbers and lengths stay whole. For settings, BOM plus CR or CR LF files must load every key, warnings must carry the right line numbers, and an overlong line must be rejected.